Each model class (analyst coverage, major shareholder, earnings, executive and others) spells out its JSON field list twice, once in `fromJson` and once in `toJson`. The two lists can drift apart.

Analyst coverage shows the risk. It accepts two spellings for several keys and writes only the legacy one, and nothing in the code ties those choices together.

I want each model's fields described once, so that reading and writing come from the same description. The JSON these models write and accept must stay exactly as it is, because stored data and the backend depend on those key names.

Today `AnalystCoverage::fromJson` checks that the input is an object, then reads every member by hand through the JsonField helpers. Several members accept two spellings, which it resolves with `presentKey`: "publishDate" or "date", "analystFirm" or "analystCompany", "previousPriceTarget" or "previousTarget", and "rationale" or "notes". `toJson` is a separate hand-built object. It writes "date", "analystCompany" and "notes", the second spellings, but writes "previousPriceTarget" under its first spelling. The only thing keeping reader and writer in step is discipline, and the same duplication repeats in MajorShareholder, Earnings and Executive.

The fix is to declare one constexpr table of fields per model and have both directions driven by it through a shared record reader and writer. I prefer this to a smaller fix such as sharing key constants between the two functions. With constants alone, the read conversion (TextForm, Stamp, Count, Lenient) and the write form would still be chosen separately in two places. A table puts the key, the member pointer and the conversion together in one entry.

Renamed keys need care. Three of them should be declared as renamed pairs, so the writer keeps emitting "date", "analystCompany" and "notes" while the reader still accepts both spellings. "previousPriceTarget" differs: it should keep its primary key for writing and only gain "previousTarget" as a read fallback. That is why it takes a designated-initializer entry with `fallbackKey` rather than the renamed form. The enums go through `wireEnum` so that rating and previousRating keep their wire strings.

The edge cases I worry about are the defaults the hand code applied:
- analystName and analystFirm fell back to "Unknown".
- rating fell back to "HOLD" when absent.
- previousRating stayed unset when absent.

Nothing in the table entries states these defaults. I have to check that the member initializers in the header, or the enum reader, still produce them, and restore them if not. Similar checks apply to the other models:
- MajorShareholder used `value_or(0)` for shares and percentOfShares.
- Earnings read reportDate with `parseDateTime` rather than defaulting to now.
- Executive read titleSince the same way.

Those two date fields map to `Read::Lenient`, and I need to confirm that it keeps them empty when they are missing.

Tests should do the following:
- Round-trip each model and assert the exact output key names, including "date", "analystCompany", "notes" and "previousPriceTarget".
- Feed both spellings of each aliased key and check that they land in the same member.
- Assert the defaults when fields are absent.
- Check that count fields still serialize as text.
- Check that a non-object input is still rejected with the model name.

Any remaining users of the json_fields header should probably be reviewed once these models move off it.